The phone simulator has no sound, so anything a program plays is lost and cannot be heard or checked. Users want to capture playback to a file with `--audio FILE.wav` (16-bit mono WAV at 22050 Hz). The phone should also own the picture store that programs draw from.

Today the Phone class owns screen, files, input, tasks, widgets, state and the ARM runtime, but there is no sound component. There is also no path-based picture store among its members. Programs that play audio therefore have nowhere to send it. To fix this, I forward-declare Sound and PathPictures in the header, give Phone unique_ptr members for them, and add accessors `sound()` and `pictures()` in the same style as the other subsystems. The runner can then call `phone.sound().record_to(path)` and exit with code 2 if the file cannot be written.

Ordering in the constructor matters. Sound reports events by posting messages through `tasks_->post`, so I build it after Tasks. The callback captures `this` and not the tasks pointer, which avoids depending on initialisation order at capture time. Sound is created before `run_until_idle()` so that tasks started during construction can already play. A test should check that a played sound produces a WAV file with the format the usage text gives. It should also check that a path that cannot be written makes the runner fail.